The channel CSV import mislabels values it changes. A power of -1 W or 1e9 W, or a frequency like 27.999999999 MHz, is quietly moved to something the radio can hold, but the row is reported as "imported" as if nothing changed. An offset below the smallest shift is silently rounded up instead of being refused. Separately, files from old Macs, whose lines end in CR alone, read as one long header. The import report must say truthfully what happened to every value, and such files must be read line by line.

Today the importer runs each cell through the radio's value rules: power is parsed as watts or as a level name, the frequency is taken to the radio's digits, the offset is matched against the radio's shift list. When a value has no exact place it gets moved to a nearby one, and the row's outcome is decided separately from that. In the foreign-file test, rows 2 and 3 come out as Imported with no note even though something in them does not fit as written. Channel 14 asks for a 2.5 kHz shift and ends up with OffSetFre 5, which is the smallest shift the radio has. The report reads as if the user's data went in unchanged. That is wrong for a tool whose whole point is to show what was altered.

The cause is probably that the step which clamps or rounds a value does not tell the row report about it. A silent clamp and an exact match look the same to the caller. I want every move to carry a note. 14976 is the note for a value pulled to the nearest one the radio has, and the existing 14936 covers a frequency that gets rounded. Any noted move makes the row Adjusted. I could make the importer refuse all such values instead. That is too harsh for power, where -1 W or 1e9 W clearly mean "lowest" or "highest". Offsets are different. An offset far below the smallest shift is not a near miss but a value the radio has no meaning for, and rounding it up invents a repeater split the user never asked for. So that cell is refused with 14926 and the channel keeps its own offset, 100. The other cells of the row still apply.

For line endings, the CSV reader treats LF and CRLF as line breaks but not a lone CR. I'll have it accept all three. A CR that appears inside a quoted field stays part of the field. Record line numbers must count CR-only breaks, so diagnostics point at the right line.

Edge cases matter here. A trailing CR must not produce an empty fourth record. A quoted field right after a bare CR must parse normally. Numbers in exponent form (1e9W) and negative watts must be read, not rejected as text, because the test expects them clamped. A frequency with more decimals than the radio keeps, 27.999999999, rounds to 28.000 (stored as 02800000) and is reported. A value that fits exactly, 28.7 at 2 W, must stay Imported with no note, or the counts become meaningless.

Other tests move with this. The foreign-file expectations for rows 2 and 3 become Adjusted with 14976. The check on channel 14 becomes 100, plus a 14926 note on the row at line 11. Other changes elsewhere, such as the damaged-channel checks on offsets and frequencies, probably need a look so the rules stay consistent.

The new test should pin down several things. The old-Mac file gives three records, with the last holding fields "3" and "x" on line 3. In HF mode the four rows come out as Adjusted, Adjusted, Adjusted, Imported, with note ids 14976, 14976 and 14936. The stored power is level 0 for -1 W, level 2 for 1e9 W and level 1 for 2 W. The frequency is stored as 02800000. Exactly one row counts as Imported.